The error and response classes have drifted from the project's formatting style. Accessors and setters are crammed onto single lines, several statements per line. Empty constructor bodies span two lines, and anonymous namespaces close without a label. Applying the project's automatic formatter to these files produces a large churn of unrelated changes, and that makes real diffs hard to review. I want these sources to match the formatter's output, so that future edits touch only what they mean to change. No behaviour, signatures or public API should change.

Today TJsonApiError has five getters: code, title, status, detail and source. It also has five chainable setters. Each of them is written as a one-line function containing the Q_D macro, an access to the private member and, for setters, a return of *this. The empty default constructor body is split over two lines. The destructor's single delete d_ptr sits in a multi-line block. The anonymous namespace holding the key constants such as kTitle and kSource closes with a bare brace. None of this is wrong, but it is exactly what a formatter run rewrites. Running the formatter on any of these files therefore drags in dozens of unrelated lines.

The formatter's rules, as they apply here, give a consistent shape. Functions whose body holds more than one statement get a full block with one statement per line. Empty bodies collapse to {}. A destructor with a single statement fits on one line. Namespace closings get a trailing "// namespace" comment. So the destructor becomes a one-liner, and each accessor and setter is expanded into a proper block. I could hand-tune exceptions, for example keeping the getters compact since they are trivial. But the only point of this work is that the formatter's output and the checked-in file agree, so I take its output as it is rather than fighting it with suppression comments.

The same treatment applies across the sibling classes, which share the d-pointer pattern. TError's getters and setters expand the same way, and its clearError collapses to one line. TDataResponse's accessors expand, and its toVariantMap initializer list gets reflowed into aligned columns. TJsonApiResponse's getters and chainable setters expand too. In that file the include order also changes: the formatter sorts the private header tjsonapiresponse_p.h after tdataparse.h. I need to confirm that this reordering is harmless, meaning the private header doesn't rely on something tdataparse.h was declaring after it. It probably is harmless, but a build will tell.

The main risk is an accidental semantic edit slipping in while functions are expanded. Examples would be a setter losing its return *this, or the const in Q_D(const ...) being dropped from a getter. I'll check that every setter in TJsonApiError still returns the object for chaining. I'll also check that const-correctness is unchanged and that the constructors' d_ptr initialisation is untouched. The copy constructor, assignment operator and addSource keep their existing bodies.

For testing, no new behaviour needs pinning. The existing unit tests for these classes should still pass unchanged. Those include round-tripping TJsonApiError fields, chaining setters such as setCode followed by setTitle, and copying and assigning objects. A useful extra check is running the formatter in check mode over these files afterwards and confirming it reports nothing, so the files stay stable under repeated formatting.